Several tests read "INPUT => EXPECTED" table files from the test data and each parses them with the same hand-written loop, copied into every test. Reading these tables should be shared, so new table-driven tests stay short and every table is read by the same rules.

Today each table-driven test does the same steps by hand. It reads the file through test::readFile(test::dataPath(...)) and ASSERT_NEs it against the empty string. Then it walks the lines with std::istringstream and std::getline, skips rows starting with '#' or lacking " => ", and splits each row at the arrow. This happens in CommandLineParse.SwitchesSourceAndOutput, DriverTest.OutputNames and DriverTest.RefusedSources. I want one helper in the shared test header, next to expectGolden, that returns the rows as pairs of strings, so each test becomes a structured-binding loop. Tests that need to edit the input, like RefusedSources stripping " (developer)", can take the pair by value.

A helper can't ASSERT on behalf of its caller, so it uses EXPECT_NE with the relative path as the message. The test is still marked failed, but the caller keeps running. A missing file yields no rows, so nothing else fires. The cmdline test no longer needs <sstream>. The header needs <utility> for std::pair. The failure messages now stream the input part instead of the whole row.